The printing code is spread across the render and support areas, so anything that needs only part of it, such as printer calibration, pulls in the whole print-run machinery. Printing should have its own home. Reading the page-set and page-order options should also be its own step, done only once the print dialog has been accepted. Chosen pages must stay the same as they are today.

At present PrintRun.h and PrinterCalibration.h live under render/ and PrinterOptions.h under support/. PrinterCalibration.cpp includes the whole of render/PrintRun.h, though it probably needs only the print target. I am moving all three headers under print/ and pointing the calibration source at a smaller print/PrintTarget.h. Every includer then has to be updated: the main form, the calibration dialog, and the tests and fixtures. One main-form source also needs an explicit support/Dialogs.h include, which it probably got indirectly before.

I am also taking the page-set and page-order handling out of readPrintChoice and putting it in a separate readPageOptions call. The choice and the printer-option reading stay apart, and printCommand calls readPageOptions only after the dialog is accepted, so a cancelled dialog returns before any page options are read. Any other caller of readPrintChoice that relies on odd/even or reversed pages needs a look so it also calls the new step. The PrintCommands test must keep pinning the existing results. Pages 1–6 with LastPageFirst and one odd-page setting give {5, 3, 1}, and the InputSlot option stays intact. Then from 2–5 with page-set "even" gives {3, 5}. Both results now come only after readPageOptions runs.